Columns that users add to the right of the movie list in a spreadsheet program are lost. On read only the 23 stored columns are kept, so the next save deletes the user's own data. Extra cells, including their titles in the header row, should be read, follow their movie through sorting, deletion and saving, and be written back. A few other cases also need fixing:

- The reader should report how many sheets a workbook has.
- A cell whose row or column number is damaged should make the reader refuse the file, instead of reading it as thousands of empty rows.
- Pipes, devices and folders should never be read or overwritten.
- A wrong shared-string index must not change what is read.

The reader keeps only `StoredColumnCount` columns today. The migration test states this directly: a 25-column sheet "keeps the first 23", and the two cells to their right disappear. Losing them silently is bad, because people do add columns such as "Loaned to" or "Shelf". I want each row to carry its cells beyond the stored ones, in order, in its own `extra` list. Row 0's list holds the titles of those columns. A blank cell among them stays as an empty string so later cells keep their positions. Trailing empty cells add nothing. That matches the CLI expectation that `dump` pads every line only to the widest one.

These cells belong to their row, so they must move with it. Sorting with `reorderMovies`, removing checked rows and appending a movie all have to keep each row's extra cells attached to it. A new movie starts with none. `MovieTable` needs an `extraColumnCount` that shrinks once the row that reached furthest right is gone; in my sorted test it goes from 4 to 2. `clear()` must drop the old titles as well. The writer has to emit those cells at any width up to `xls::MaxColumns`. Extra cells that look like numbers must come back as the same text.

Workbooks with several sheets exist, for example one a LibreOffice user gave a "Notes" sheet. `ListFile::read` should take an optional out-parameter that counts the sheets. The caller can then warn that saving keeps only the first sheet. The saved file is one sheet named "List".

The reader currently trusts every cell's row and column. A single broken row number such as 0xFFFF therefore turns a ten-movie list into tens of thousands of rows. I will check every string and number cell against the sheet's declared extent. If a cell lies outside it, the reader fails with "the list is damaged: a cell in row 65536, column N lies outside the sheet's declared size", with the row and column counted from 1. The corrupted-stream table gets rows for a string cell below the declared rows, a string cell right of the declared columns, and a number cell below. A separate test patches a real file, breaking its last cell's row number to 0xFFFF, and checks the whole message that `ListFile::read` gives.

The reader splits its work on the positions in the shared-string index (EXTSST). A wrong position must never produce different text. Each position has to be validated, and the reader falls back to sequential parsing when a position points mid-string, before the table, or past the stream. With 1,500 rows there are more than 4,096 texts, so the index has several entries worth corrupting.

Files that are not regular must be refused before they are opened for reading. A pipe would block and /dev/zero never ends. The errors are "not a regular file (a device or a pipe)", "is a folder" and "no such file". On write, the list writer and probably `SafeFile::write` and `SafeFile::copy` must leave a fifo, folder or character device in place. The target keeps its type, no temporary file is left beside it, and the list writer's error starts with "the target ". Copying from such a source is refused too. Creating a device node needs privileges, so that row is skipped when `mknod` fails; the fifo and folder rows still cover the rule. The CLI and document tests need matching cases. The message for a truncated workbook also changes, to "a sector lies outside the file", which still needs a look at where it comes from.